The emulator's interrupt model is meant to be event-driven: a Timer0 overflow, an RB0 edge or a PORTB change is taken only if GIE is set at the moment the event happens. Today RB0 edges and flag bits do not clearly follow that rule. An edge while GIE is clear should be lost entirely. Flags written by software should never cause an interrupt on their own. Output pins on PORTB should never count as a change, now or on a later step. Programs need to behave predictably under these rules.

The suite already pins the Timer0 case in OverflowWhileGieIsClearIsLost, but not the RB0 edge case or the case where flags are already set. I want an edge with only INTE enabled to be dropped completely. In a program that sets GIE two steps after the edge, no later step may reach InterruptVector. INTCON must end at 0x90, so the edge does not latch INTF either. Writing 0xFF to INTCON, which sets GIE, every enable bit and T0IF, INTF and RBIF together, must not cause entry. After twenty steps the instruction count should be exactly 3 + 20, so no extra cycles are spent on an interrupt. If the emulator ever tests flag-and-enable levels instead of events, both tests fail.

The PORTB change rule depends on what the emulator remembers as the previous byte. Setting RB1 high, which is an output under TRISB, leaves that bit in the stored previous byte. If the comparison masked only the current read, the next step could see a difference and raise RBIF late. So both sides of the comparison need masking by TRISB. I add one more step after the output-pin write and expect a plain loop iteration back to loop. Only after that do I raise RB0.

That extra step moves the point where the RB0 change is taken. ExpectEntered therefore has to receive loop + 1 as the return address instead of loop. The test should still confirm that INTF stays clear, because the RB0 change here counts as a port change and not as an edge interrupt. I should check that the emulator code really applies this masking and drops events while GIE is clear, and adjust it if these tests expose a difference.